When the program is installed with its executable in bin/ and its data in share/dravenor, the CLI report command cannot find the shipped density table. Today it only looks beside the executable and in resources/ next to it. It should also find the table in the installed share folder, the same way the other shipped files are found.

In loadDensities, when no table path is given, the code builds a QDir from QCoreApplication::applicationDirPath and tries two places. The first is densityTablePath of the executable folder. The second is densityTablePath of its resources subfolder. An installed layout, with ../share/dravenor next to bin, is never tried. The working-folder code now has shippedFolder, which picks resources/ if that folder exists, then ../share/dravenor, and otherwise falls back to resources/. The other CLI helpers switch to it as well. The cleanest fix is to pass the application folder string to shippedFolder rather than hand-code a third candidate here. That keeps the lookup order in one place.

The check for a table beside the executable stays. If neither resources/ nor ../share/dravenor exists, the fallback path is the same resources path as before. A test should set up a bin/ next to share/dravenor holding the density file. It should then check that the report command loads that table and does not emit a not-found warning.